A pile's tip (Q–w) curve should not depend on the unit system it is entered in. Today some fixed limits in the axial curves are compared directly against values in the run's internal units. So a foundation and its exact SI conversion can fall on different sides of a limit and get different curves. This shows up with a pulled tip, a drilled shaft in loose sand, and a "sand" with a small cohesion. The SI tip curve should match the US one point for point after conversion, and a test should hold that in place.

The axial code compares some inputs against bare numbers that were written with US units in mind. FSKIN is one example. It treats a "sand" as a clay when c > sp(0.1f) and phi is nearly zero, and it makes that comparison on c in whatever internal units the run uses. In a US run that limit is 0.1 lb/in^2. In an SI run the same number means 0.1 kPa, which is several times smaller. CNVDEC has the same problem in its displacement floors kTiny and kSmall. I am stating those limits once in US units and converting them through USSTRS and USLEN. USAREA and USFORC sit beside them for the area and force limits. The tip-curve path in QWGEN and what it calls probably has its own limits of this kind: an end-area floor, a nominal force for a drilled shaft, and handling of a pulled tip. Each of those needs a look and the same treatment.

I could scale the limits by IUNITS at each call site. But a single set of converters that take the US value is easier to audit. That approach also keeps one stated number per limit. Rotations in CNVDEC stay bare, because radians do not change with the unit system.

The test needs cases whose inputs sit between a limit and its unconverted SI value. Otherwise the test would pass even without the fix. A cohesion of 7.2 psf is 0.05 lb/in^2, which is under the US limit of 0.1. Converted, it is about 0.34 kPa, which is over an unconverted 0.1 kPa. So that case only agrees once the limit is converted. For the area I set the end area to 0.01 in^2. That is above 1E-4 in^2 but below 1E-4 m^2, so an area floor that is not converted would split the two runs. The other two cases are a pulled clay pile with w = −1 in and a drilled shaft (type 2) pulled in sand with phi 25. These exercise the uplift and nominal-force paths.

For each case the test runs QWGEN twice. The first run is in US units. The second uses the exact conversions of gamma, c, the lengths, the diameter, the area, the perimeter and w. It converts Q back by lb and W back by in. Then it compares the ten points to a tolerance of 1e-6 of the last point's magnitude. It must check st, and it must restore IUNITS to 1 at the end so that later tests are not affected.